When a component download in the installer fails because the server is sending too slowly, the user gets the same bare "retry?" prompt as for any other failure. They cannot tell a stalled mirror from a broken one. Downloads also have no upper size limit, so a runaway or wrong response is accepted however large it is. When an install fails, the status line shows only a generic failure text, even when the installer knows the reason. The retry prompt should say when a transfer was too slow. Every transfer should stop at a plausible size. A known install problem should be shown in the status line.

Right now the download pages learn about an ending transfer only from the message and its wParam. In onDownloadMessage, a WM_DOWNLOAD_END with wParam 1 goes to onDownloaded and anything else goes to onFailed. onFailed marks the current URL as failed and moves on to the next untried site. Once every site has failed, it calls askRetryDownload(context()) with nothing more to go on. onDownloaded calls installComponent and then shows either kInstalledText or kInstallFailedText. Nothing that installComponent knows about the failure reaches the user.

The reason for a failure has to travel from the worker to the page. The notify window already copies SendMessage, and lParam is always 0 today. So I'll widen sendMessage, PageNotifyWindow's MessageHandler and both pages' onDownloadMessage to carry an lParam. A too-slow failure gets one agreed nonzero value, and every other end keeps 0. I could add a separate "too slow" message, but both pages switch on WM_DOWNLOAD_END, and a second end message would double that logic. I could also store the reason on the Component, but the worker thread writes while the page reads, and that needs care. lParam arrives together with the end event and needs no shared state. onFailed and onFailure then take a tooSlow flag and pass it to askRetryDownload. The flag only matters on the failure path, because success ignores lParam.

For the size cap, buildQueue gives each component a download limit based on a plausible package size. It does this before the selected check, which is harmless for components that are skipped. ComponentOptionsPage caps the version-info fetch at the most the catalog reader accepts. The helpers for the plausible size and for splitting a path probably come from app/paths.h, which I'll include. That still needs a check. installComponent gets an optional out-string for the problem. The status line shows that problem when it is not empty, and falls back to kInstallFailedText when it is, so callers that leave it empty behave as before. The file system's deleteFile now takes a folder and a name, so the delete-after-install call splits localPath at its last separator. That delete still runs whether or not the install succeeded, as it does today.

A lot else has to move in the same step. That includes both page headers, the DownloadNotifyWindow interface and PageNotifyWindow::sendMessage, and the worker that sends the end message. It also covers askRetryDownload, installComponent, the fake notify window in the tests, and every test lambda built on PageNotifyWindow, which now takes a third argument.

The fake window should record lParam only when it is nonzero, so existing expected event strings stay valid. Tests should check four things. A too-slow end carries the nonzero lParam and reaches the retry prompt as tooSlow. A normal failure still sends 0. An install problem string shows up in the status text. A transfer that goes over its limit ends in failure.